Nothing checks that the example projects shipped with the source survive an open-and-save cycle unchanged. A loader or writer change could quietly reorder, reformat or drop data in a project file or its companion CPT file. We want every example to open with no notices and save back to identical bytes, so that format drift gets caught.

The project-folder tests currently cover targeted cases, such as CPT points in the other unit system being skipped with a notice. None of them uses the real example projects. Those examples are the nearest thing to real-world files, so a byte-for-byte round trip is the strictest cheap check of the reader and writer together. I want it to cover every example, not a chosen few. So I list the `*.vt7d` files under `VELTO_SOURCE_DIR "/examples"` sorted by name, and assert the list is not empty. That keeps a bad path from making the test pass by doing nothing.

For each project I copy it into the fixture's temporary `folder`. If a same-named `.cpt` file exists (built with `WithExtension`), I copy it alongside, because `SaveToFile` probably rewrites it too. Then I load with `TProgramData::CreateFromFile` using `CurrentLayout`, expect no notices, save, and compare bytes with `FileBytes`. Working on copies keeps the source tree untouched. `SCOPED_TRACE` names the failing project. One edge case still needs a look: projects without a CPT file, where both sides of the CPT comparison read a missing file. That should compare equal if `FileBytes` returns empty for a missing file, but I need to confirm how it behaves.